The gameplay stage tests run the scene with no current player, no windows loaded and no chosen pack or level. Gameplay is now expected to write a win into the player's progress (stars, best time, statistics, opening the next level or the next pack's first level) and to ask the second-chance and restart questions after a loss. None of that can be tested today. The test stage needs a known player, the loss questions and curtain windows, and a fixed pack and level choice, so that tests can check what a win records and which question a loss opens.

Today the fixture writes the look files, the button and reset descriptions, the images and the small level. It registers the GameProcess, image and levels groups in the repository. Then it builds a plain PZ_GAMEPLAY and hands it to the game manager. No player is added to the player list and the window manager never loads anything. The scene also has no way to know which pack or level it is playing. That was enough while a finished level only flipped a flag. It no longer fits gameplay that reads the current player's level record and asks a confirm window after a loss. A scene with no player record should not even load a level, so the plain fixture would start failing there as well.

For the player, I build a real PZ_PLAYER from a small XML string and add it through fGetPlayerList(). I then check that it is the current one. Its contents are chosen for the tests that follow. It allows three mistakes and gives no starting hint. Pack 0 has levels 0 and 1, with only level 0 open. Pack 1 has one level. There is a health count, and min_level_time is large enough that a first win always lowers it. TearDown removes "Tester" again. One test removes the player itself, so I still need to check that removing a name that is already gone is harmless.

Gameplay asks for the current pack and level through the virtual fCurrentPack, fCurrentLevel and fFindPackDescription. Driving the real controller's selection from a test would pull in far more of the app. Instead I use a small subclass that holds a PZ_PACK_DESCRIPTION and a PZ_LEVEL_PROGRESS read from inline XML. The pack is id 0 with path "levels", and the level is id 0. fFindPackDescription returns nullptr. The members stay public so a test can switch to level 1 and check the "last level in pack" case. The fixture's scene pointer takes that type.

The windows are written the same way as the other resources. The three loss questions are G_WINDOW_CONFIRM, each carrying BUTTON5 IDs 3 and 4. Fade_Transition, GP_Menu, Shop and GP_FeedBack_Reset are simple windows. All of them use SH_MOMENTAL opening and closing, so they settle in a few updates. A scenes.xml lists them as "windows <name>.xml", and "windows" joins the repository loads that must each return 1. The window manager is a single game-wide service that lives for the whole process. So I load scenes.xml only when fFind("Fade_Transition") finds nothing, instead of loading it again for every test. Because that state carries over between tests, TearDown hides every window and updates a handful of times before releasing the scene, so one test's open question cannot leak into the next. An empty store description goes in beside the existing one. That is probably for the edition whose store button is off, now that the constructor takes that choice from the edition.

Once the fixture is in place, the tests should pin down several things. A win with one mistake gives two stars. It records a best time close to the result time, opens pack 0 level 1 but not pack 1, and updates score, without_hint and min_level_time. Winning level 1 gives three stars and opens pack 1 level 0. Loading fails when the current player's record is gone.

For losses, a stroke that reaches the mistake limit and then completes the board stays lost. The stroke still fills its cells, the field does not start its win sweep, and Confirm_SecondChance is shown. The old test expected no question and no lock after a loss, so it is replaced with that one.